The project has more than one whitespace helper with the same generic name `isSpace`, and each means something different. The line-wrapping one treats space, tab and the ideographic space U+3000 as breakable. The HTML one treats space, tab, CR, LF and form feed as whitespace. Readers can't tell which definition applies where, and the shared name invites confusion or clashes as helpers get shared between files. Each helper should get a name that says which kind of whitespace it tests, with wrapping and trimming behaviour exactly as today.

In the line-wrapping code, `isSpace` accepts ' ', '\t' and 0x3000. It is used in three places. `spanWidth` uses it to drop trailing spaces when `trimTrailingSpaces` is set. `breakAllowedBefore` uses it to allow a break after a space. `wrap` uses it so that a space glyph pushing past `maxWidth` does not force a line break by itself. The HTML helper has the same name but a different character set, and it also takes '\r', '\n' and '\f'. The name alone does not say which set a call site gets, and that is the problem I am fixing.

I am renaming this one to `isLineSpace`. That says it is about spaces inside a laid-out line, and it makes clear why newline is absent: paragraphs are probably split before `wrap` sees them. I considered merging the two into one shared predicate, but that would be wrong. The sets really differ. The layout needs U+3000 and works on `char32_t`, while the HTML side works on `char` and needs the control whitespace. Keeping two predicates with specific names is the honest option. The companion renames follow the same idea: `isHtmlSpace`, `asciiLowercase` (which moves out of the anonymous namespace, so its name has to be self-describing), and `kTextInset` in the toast code. I should still grep for any other `isSpace` callers that need updating.

Nothing about behaviour should move. The character set and all three call sites keep their exact conditions. Existing wrapping tests should pass untouched. They should pin down that trailing spaces, including U+3000, are trimmed from a line's measured width, that a break is allowed right after a space, and that an overflowing space glyph does not start a new line.